The batch distributor gives no way to check a run before it happens and no way to take one back afterwards. Without a fixed seed, the random seed is never reported, so a good run cannot be repeated. Files such as IMG_1.jpg and its IMG_1.xml sidecar can end up in different shares. Users want four things: a preview of exactly where each file would go, a record of what a run did, a way to reverse a run from that record, and companion files kept together. Each needs to be reachable from the command line and documented in the help text.

Today the option parser knows --import, --export, --per-share, --shares, --seed, --move, --full-path, --quiet and --help, plus the filter. After the loop, when help is not set, it checks only three things: that --per-share and --shares are not both given, that an import folder is present, and that an export folder is present. In the runner the seed is drawn inside the platform, so the clock seed is never known before dealing and never printed. I need four additions in the parser: --manifest and --undo each take a file, and --dry-run and --companions are plain switches. The option struct gains dryRun, manifest, undo and companions to hold them.

For --manifest and --undo I read the value with the existing value() helper. An empty value is rejected with an error naming the option, which matches how other value errors return early. Both store text::fromUtf8(v) into an optional u16string, so a single branch can choose the destination. An empty path would only fail later and in a confusing way, so I reject it at parse time.

The main design question is how undo relates to the other options. An undo reads everything it needs from the manifest, so it runs with no import or export folder at all. It therefore has to be handled before the import/export checks, or it would fail with "missing --import". I first decided to ignore conflicting options silently. That is wrong, because a user who writes --undo together with --move probably expects something different. So any run option is an error: haveImport, haveExport, perShare, shares, move, fullPath, seed, dryRun, manifest, companions, or a filter other than the default "*.*". Only --quiet is allowed. One catch: comparing against the default filter means an explicit "*.*" passes unnoticed, and that is harmless. The undo branch returns right after that check, so the normal validation never runs for it.

A dry run touches nothing and writes no record, so --dry-run with --manifest is contradictory. I make it an error placed ahead of the per-share/shares check. With the if/else-if chain, only the first error found is reported, which matches the current behaviour of showing one error at a time.

The help text has to carry most of the contract. It gains a second usage line for --undo, and the --seed entry now says the clock seed is printed on stderr as "随机种子：N". It also documents the dry-run output format (a "# seed N" header, then tab-separated share, source, destination), the manifest columns and result values, and what undo will and will not touch. A new paragraph on escaping explains how backslash, tab, newline, carriage return and non-UTF-8 bytes appear in paths, since tab-separated rows cannot contain raw tabs. The exit codes also need updating: 1 now covers files that could not be undone, and 2 covers a manifest that cannot be read. In the runner, the seed is drawn up front so it can be printed and passed to both the plan and the real run.

Tests should check that --undo alone and --undo with --quiet parse cleanly, even with no import folder. They should check that --undo with each run option, including a non-default filter, gives the "只能与 --quiet 同用" error, and that an empty --manifest or --undo value is rejected. Also: --dry-run with --manifest gives an error, and the --per-share/--shares conflict still fires when the dry-run conflict is absent. A dry run with a fixed seed should list the same plan as a real run with that seed.